The benchmarks for the controller overview page and the controller's tuning page carry two near-identical bodies. Each sets up the display, clears the block store and type table, registers the block types, starts a controller at block 150, opens its page and runs the same cycle loop. The only difference is that the tuning benchmark also switches to the second page. Any later change to the cycle has to be made twice and can drift. One shared cycle is wanted, with the two benchmarks keeping their names and what they measure, so the timings stay comparable.

Today BM_CtrlPageCycle and BM_TunePageCycle each do the full setup. That is display(), FB_ClearStore, FB_ClearTypeTable, BLK_RegisterAllTypes, startBlock(BLK_TYPE_CONTR, 150) and OP_SelectBlockPage(150). Then each loops over OP_ReadKeysAndPointer, OP_RunPageManager(0), OP_UpdateDisplay and runBlock(150), moves the controller's x value in steps of 0.5 up to 100 and back to 0, and calls OP_ResetUi at the end. The tuning version adds one extra call, OP_SelectSecondPage, right after selecting the block page. Nothing else differs, so the duplication is only copy and paste.

I'll move the body into one helper that takes the benchmark state and a bool saying whether to open the tuning page. When it is true, the helper calls OP_SelectSecondPage in the same place as before. The two registered benchmarks become one-line wrappers that pass false and true, so their names, and any saved results keyed on them, stay the same. I considered BENCHMARK_CAPTURE or a benchmark argument instead. Both would rename the runs, so plain wrappers are better. The comment on the tuning page's columns (tab-separated labels, right-aligned values) moves onto its wrapper, and the helper's comment speaks of "a controller page" in general.

The order of calls inside the loop must stay exactly as it is, and so must the OP_ResetUi at the end. Otherwise the numbers would shift for reasons that have nothing to do with the code being measured. There is nothing new to test beyond that. Both benchmarks should still run and show the same relative timings as before, with the tuning page still being measured on the second page.